When a second copy of the program starts with no arguments while a window is already running, it asks that window to come forward and then exits. If the window has closed in the meantime, the request fails and nothing opens at all. The user should get a window either way.

Today main builds a SingleInstance from SingleInstance::defaultName() and calls listen(). When that reports OtherInstance, main sends a ProfileCommand to the same name through SingleInstance::send. It ignores what send returns and exits with ExitCode::SUCCESS. There is a window between listen() seeing another instance and send() reaching it, and the other window can close inside that window. Then send fails, this process exits quietly, and no window is left open.

I want main to return success only when send reports the other instance answered. Otherwise it should listen again and go on to open its own window. Taking the instance name once and reusing it keeps both calls on the same name. I don't check the second listen()'s result. If yet another instance won that race, this one probably still opens a window, which is better than opening none.

A test should cover a listener that disappears before the send. It should confirm that startup carries on rather than exiting.